The group settings code writes and reads the equaliser's "filter" element by hand. The same attribute list is written out twice, once for the full save and once for the equaliser copy, and parsed again in the reader. The per-mode rules for whether loaded values and window positions are applied are also hard-coded here, as are the copy and paste code ranges. Any other block that stores equaliser bands or follows the same load modes has to repeat all of this, and the copies can drift apart. I want one shared definition for each of these pieces. The text format and the load behaviour for every mode must stay exactly as they are now.

Right now `GroupSettings::writeAll` and the `kEqualiserCopy` branch of `save` each build a "filter" element inline. Both write channel, nr, gain, freq and q, using the gain, freq and Q precision and decimal constants, and then the channel's "on" flag. On the read side, the "filter" case in `read` pulls six attributes into the loaded slots. It sets `applyValues`, and it stops if `nr` is outside 1 to `widgets::eq::kBands`. Otherwise a small lambda stores the band, the `on` flag and `dirty` into the paste record and, for a channel in range, into the matching equaliser record. The file-local `isCopy` and `isPaste` test the `SignalCopy*` and `SignalPaste*` ranges. `load` also sets `positions` and `applyValues` per mode with three if-statements, and it decides `multiDevice` from a raw range of mode values.

None of this is really specific to a group. The filter line is an equaliser format, and the mode rules are load policy. Other code will probably need them too, so I want to move them into shared helpers that sit beside the equaliser widgets and the settings machinery. One helper writes a filter line from a channel number, a band number, an `EqBand` and the on flag, and both write sites call it. A reader fills caller-owned slots and returns whether the band number is valid. A take function copies a line into an `EqChannel`. Passing references to the existing `LoadedGroupSettings` fields keeps that struct unchanged, and I don't need to make the reader return a new record type.

I could keep the lambda and only move the attribute parsing. But then the band-and-dirty step would still be written out again by every user, and that step is exactly where copies drift. The mode rules become one function that takes the mode, the `applyValues` value read so far, and whether the controls window position was given. It returns both decisions. It has to match the old order exactly. Positions start from `positionGiven` and are cleared for `ModeSettingsFile`, `ModeProjectData` and `ModeGroupTraffic`. `applyValues` is cleared for `ModeWindowPlacement` and `ModeProjectLayout` and forced true for `ModeSettingsFile` and `ModeProjectData`. The multi-device range from `ModeProjectLayoutAndData` to `ModeGroupTraffic` and the copy and paste ranges also get shared predicates.

There are a few edge cases. A filter line with a bad `nr` must still set `applyValues` before it bails out, so the new reader has to report validity rather than return early on its own. A channel outside 1 to n still goes into the paste record but no equaliser record. The equaliser is meant to limit the values when it takes them, so I need to confirm the renamed `setAll` still does that. Positions used to be assigned before the paste branch and will now be set only after it. I still need to check that nothing on the paste path reads `l.positions`.

Several things have to change together with this. The equaliser's naming moves to a block-level vocabulary: `eqSwitch` becomes `blockEnabled`, `applyAll` becomes `setAll`, and `sendPending` and `effectiveData` become `blockChanged` and `effective`. `Group` has to follow these renames, and it should signal copy and paste with the `GroupSettings` code constants rather than its own duplicates. `GroupControls` renames its window switch enum and setter to window buttons, and the tests need updating to match. `kFilterAttributes` is no longer used here and can go.

For tests, I want to write a group and check that the filter lines come out byte-identical to today's, both in the full save and in the equaliser copy. I'll also read back a line with `nr` of 0 and one above `kBands`, and one with an out-of-range channel. For the load rules I'll check every mode against both values of the incoming `applyValues` and `positionGiven`, so the truth table matches the old if-chain. The existing project and window tests must pass with only the renames.